The tray/menu-bar menu can only take a full screenshot. Users who want to pick a region or capture a single window have no way to start those captures from it. Add "Capture Region" and "Capture Window" entries right after "Take Screenshot", and have the menu test check their order and labels.

Right now the delegate's menu holds Take Screenshot (Ctrl+S), a separator, Settings (Ctrl+,), another separator and Quit (Ctrl+Q). The test pins exactly that list of five shortcuts. I'm adding two actions after Take Screenshot. Each triggers a capture request of the SelectRegion or Window kind. Like the existing menu capture, each is queued onto the screenshot manager so the menu has closed before anything is captured. I'm not giving them shortcuts. That keeps Ctrl+S, Ctrl+, and Ctrl+Q unchanged.

The test comparison needs seven entries now: Ctrl+S, three empty sequences (two for the new actions, one for the separator), Ctrl+,, an empty one, and Ctrl+Q. Three empty entries in a row say little about which one is which, so I'm also checking the text of the actions at index 1 and 2. That confirms the new items come in that order and that the separator did not move ahead of them. The existing trigger of action 0 still hits Take Screenshot, so that check stays valid.